When the tool check fails, the design form should make the special-order panel blink yellow so the operator notices it. The save panel should stay in its base colour. Today this visual cue is not covered by the test of that flow. A regression would make the only offered path easy to miss.

The test for the failed tool check already confirms that btnKikakugai is enabled. It also confirms that Timer1 is running, that no viewer is open, and that the log memo picked up ZADO_SetResult. It never checks the panels' colours. So the blink that Timer1 presumably drives could stop toggling plToku, or could wrongly toggle plSave, and the test would still pass. I want to read the Window role of each panel's palette. That is probably the role the blink code writes to, but I still need to confirm it in the form.

The blink alternates, so a single read right after the check is racy. Instead I poll plToku every 50 ms until it shows Qt::yellow, using a QDeadlineTimer of 3000 ms so a broken timer fails the test rather than hanging it. Once plToku has turned yellow, I assert that plSave still shows the base colour (202, 231, 255). This pins down that only the special-order panel blinks. A small lambda keeps the two lookups by object name readable.